Several readers of Setup.xml each parse the file their own way, so on a damaged, nested or unusual file the client settings, the manual's language and the planner can disagree. All of them should read it the same way, and ClientConfigManager::load's documentation should say exactly what it does.

Today ClientConfigManager::load runs its own QXmlStreamReader pass and rejects a root other than "Configs". The manual-language lookup has a separate reader that skips unknown elements and takes the first "Translator" "Value" it reaches. That can return a language read from a file that is broken further on. ConfigureManager goes through CGenericDS and only looks at the root's direct children. These three paths can reach different answers from the same file. That matters most for damaged files, which the host program treats as giving nothing.

I'd rather have one shared reader that reports a problem state (none, missing, unreadable, damaged) and a flat, depth-tagged element list than keep patching three parsers. With it, load stops at a damaged file, logs the detail and leaves the defaults. A missing or unopenable file still prints "No file to read...". Every element below the root, at any depth, becomes an entry, and only the four known settings take their "Value". The header comment has to say this, including that the "Value" of an unknown setting is an entry of its own. Tests should check that a damaged or wrong-root file adds nothing, returns false and sets isDamaged(). A missing file should return false. Nested elements should become entries, and values from an earlier load should stay in force.